The campaign summary is hard to read and sometimes wrong. Numbers come out at full binary precision, such as 1315.800000000162, when one decimal or a few would do. A failing case gives no reason, so finding out which gate criterion it missed means comparing every column by hand. A plan file with no legs (an empty file, plain words, some unrelated system file) is flown as though it were a real plan and can even pass the gate. I want each summary number rounded to a sensible precision for its unit, and each failing row to say which criteria it missed, with the value and the bound. I also want a legless plan reported as an invalid case that ends at once.

At the moment summaryRow writes every number through shortest, which gives the shortest text that reads back to the double. For accumulated times and distances that text is the whole binary tail, which is where the 17-digit values come from. The result column shows only pass, fail or invalid. passes turns the gate into one boolean, so a failing row keeps no record of which criterion failed. flyCase also never checks whether the plan has any legs. If a file parses as zero legs, the run keeps going until the time limit and is then judged against the gate like any other case.

For the numbers, each unit gets its own precision. Seconds get one decimal, metres and km/h two, kilograms three. I am writing a small local fixed helper with snprintf "%.*f" instead of reusing shortest, because round-trip precision is what causes the noise. Rounding can produce "-0.00" from something like -0.0000001, which is ugly and looks like a real negative value. So when a result has a leading minus and nothing but zeros and a point after it, I drop the minus. The gate bounds in the reason text still go through shortest. They come from the campaign file, so printing them the way the user wrote them reads better.

For the reason, I am adding failReason next to passes. It repeats the same comparisons in the same order and joins each missed criterion as "name value > bound" (or "<" for the minimums) with "; " between them. Invalid, fault, crash and timeout each get a fixed sentence. The summary gains a reason column after result, passed through csvField because messages can contain commas. I considered having passes return the reasons and deriving the verdict from that, but passes has other callers and a plain boolean is easier to read. The cost is that the two functions have to be kept in step. The touchdown-speed check negates the vertical speed in both places, so the reason shows the positive magnitude that is compared against the bound.

For plans with no legs, runStarted now records result_.legs from planLegCount(f). Inside stopAfterCycle, when a started result has zero legs the run stops at once, and after the run the outcome is set to Invalid with the message "the plan file '<name>' has no legs". That check runs after the existing start/message handling, so it takes precedence over whatever that handling set. I am also adding Outcome::NotFlown, named "not_flown". passes refuses it, and summaryRow prints not_flown in the result column, which keeps it separate from an ordinary fail.

Two tidy-ups go with this. The local resolve helper becomes the shared resolveInput in the campaign module, so other code can resolve plan and cursor paths the same way. flyCaseCommand now uses caseCount and caseAt instead of expanding every case only to pick one, so `--case` costs the same however large the campaign is. Its bounds check compares n as a size_t against the count. Reading the campaign file through readWholeFile and naming the plans node in the case-cap error are changes in the campaign module that belong to the same work.

The tests need to pin several things down. A legless plan, whether empty, prose, or an unrelated text file, must come out invalid with the exact message and a tEnd of 0.2 or less. The invalid row needs its outcome, result and reason columns checked by name through readSummary rather than by string offsets, because the row now ends with a reason. One row that misses every criterion should show each number at its precision, including that a tiny negative altitude prints as 0.00. Its reason should list every missed criterion in the order failReason checks them.